When one of the printer's setup or fiscalization calls stops early, the caller gets back an empty string and nothing else. That empty result looks the same whether the operator pressed Cancel or No at a confirmation, an argument was outside its allowed range, or the printer failed to answer. Integrators cannot tell these cases apart, so they cannot react correctly or show a useful message. Each early stop should record why the call ended. When an argument is out of range, the message should state the range that is allowed.

Today several methods in this file give up by returning an empty string. SetTaxNumber does this when the operator declines to continue with an invalid tax number. Fiscalize does it when the date-time dialog is cancelled, when the clock prompt is answered with neither Ok nor Continue, or when the final Yes/No is refused. SetDateTime does it on each of its confirmation refusals. SetTaxRates does it when a rate falls outside low..Limit::kMaxTaxRate, where low is 0.0 for the first four groups and -1.0 for the rest. SetFactoryNumbers does it when any of its three numbers is below 0 or above Limit::kLastFactoryNumber. SetDateTime's too-early case shows a stop prompt and returns "BP". None of these paths leaves any trace of why the call ended, so from outside they look exactly like a transport failure.

The other command files are being moved to a shared convention. Paths that end after a prompt the operator answered call EndAfterPrompt with a CallEnd reason. Paths that reject an argument call EndOutOfRange with a text, usually built by RangeMessage from the bounds. I want this file to follow the same scheme so the reason reported is consistent across the whole class. Both helpers are used as return values, so they probably record the reason and message and then hand back the usual empty result. That means callers that only test for emptiness keep working.

For the prompt refusals the reason is CallEnd::kCancelled. The operator chose not to proceed, which is different from a bad value. In SetDateTime the too-early case is different again. The prompt there is an error notice, so the reason is CallEnd::kOutOfRange. That function must keep returning "BP", so I call EndAfterPrompt there for its side effect, discard its result, and leave the return value as it is. For SetFactoryNumbers, RangeMessage with 0 and Limit::kLastFactoryNumber fits. SetTaxRates has a lower bound that depends on the group, so RangeMessage over integers does not fit well. I format the message directly with Sprintf and "%.2f", using the same low that the check uses, so the text matches the test actually applied.

Some empty returns stay as they are. In Fiscalize, the path where ReadDateTime comes back empty is a communication result, not a refusal. The CheckStatus failure in SetFactoryNumbers is the same kind of case. Those helpers probably record their own reason already, and overwriting it here would hide the real cause. I still need to check that CheckStatus and ReadDateTime really do set an end reason.

The edge cases are the boundaries themselves. In SetTaxRates, -1.0 must still be accepted for groups Д..З and rejected for А..Г. NaN must still be rejected, which the negated comparison form ensures. In SetFactoryNumbers, exactly 0 and exactly Limit::kLastFactoryNumber must pass for each of the three numbers. No rejected path may send a command to the printer.

Tests should drive each prompt with a scripted answer and assert three things: an empty return, a kCancelled reason, and no transaction. Out-of-range rates and factory numbers should yield kOutOfRange, with a message that contains the printed bounds. SetDateTime with a time before the last fiscal-memory record should still return "BP" and report kOutOfRange. The accepted boundary values should still reach Transact.